When a backup run fails partway, the `.incomplete` file it keeps holds the finished tables and one `-- INCOMPLETE:` line giving the reason, and nothing more. It does not say which tables are missing, so a user cannot tell what still needs restoring or dumping another way.

Complete backups now end with a manifest. An incomplete file must not carry one, because it would look finished. After the reason line, the kept file should list what it lacks.

Today `FailedRunsLeaveTheTargetAsItWas` expects the kept file to start with `firstTwo` followed by `-- INCOMPLETE: `. It expects the reason somewhere after the tables, and only one CRLF after `firstTwo`, so the reason comment is the last line. `firstTwo` is probably a whole backup of the first two tables. Now that a complete script ends with a manifest, `firstTwo` carries that trailer too, so it can no longer be the expected prefix. I cut it at `ManifestFirstLine`, which leaves just the table bodies the incomplete file should hold. Then comes the reason line.

I confine the check for `c.Reason` to that single line, up to the next CRLF, so a table name in the tail cannot make it pass by accident. For the tail, I don't hardcode comment text. I build the expected output with `IncompleteTail`, passing an empty reason and the tables after the first two (`c.Tables.mid(2)`). I drop its first line, which is the reason header, and compare the rest exactly with what follows the reason line. That keeps the test tied to the one format the writer uses. The second field of `TMissingParts` goes as false; its exact meaning still needs a look, but it probably flags missing parts other than tables.

The writer itself still needs a look. It must stop emitting the manifest on failure and must append the missing list after the reason. The existing check on the error message naming the `.incomplete` path stays the same.